In the alert test dialog, the first click on Play can come a noticeable moment before any sound, because the audio output is only set up when playing starts. While a pattern plays, the dialog's only sign of it is the Stop button. The output should be made ready as the dialog opens, so that Play sounds immediately. While playing, a "Playing…" note should appear beside Stop and then go away when playback stops. When there is no audio device, nothing should be readied.

Today AlertSoundOutput offers deviceExists, play and stop, and CAlertTestDialog calls play on the first click. Whatever setup the real backend needs probably runs inside that first play, which explains the lag on the first click. I want a separate step on the output interface, prepare, that the dialog calls once when it is built, and only if deviceExists returns true. I could instead have play warm up lazily or hide the delay behind a timer, but that keeps the cost on the first click. Readying the output early moves the cost to a moment the user doesn't notice.

For the visual cue, I add a label beside the Stop button and expose it as playingNote() so tests can reach it. It reads "Playing…" with a real ellipsis and appears and disappears along with Stop: shown when Play swaps to Stop, hidden when stopping brings Play back. Focus stays on Stop while playing, so a second keypress stops the sound. Every AlertSoundOutput implementation, including the real one, needs prepare implemented. For the real backend it should open or warm the device without making any sound.

The test double counts calls to prepare. The test should check several things. After the dialog is shown, prepare has run exactly once and nothing has played. The note is hidden before Play. After a click it is visible with that exact text, and Stop is visible and has focus. After Stop, the note is hidden again, Play is back, and prepare has still run only once, so playing does not prepare a second time. A dialog built against an output with no device must never call prepare.